The fuzz targets can only be driven by libFuzzer through their entry points. We want a replay test that runs one input twice and compares what each run showed. That would catch state carried over between runs, which makes findings hard to reproduce.

Right now the parameter-file target puts its whole body inside `LLVMFuzzerTestOneInput`. That body writes the input to `kParamFile`, drives the program through a `CFuzzProgramRun`, and checks that File > Save left either no copy or a whole `PARAMS_SIZE` record. A replay test cannot call that entry point. Linking it next to the other targets would also give several definitions of the same `extern "C"` symbol. So I move the body into a plain function, `RunParamFileInput`, and have the shared header declare it. The host-inputs and launch-words targets get the same split.

I keep a thin `LLVMFuzzerTestOneInput` wrapper that calls `RunParamFileInput` and returns 0. It sits under `#ifndef TESSARO_FUZZ_REPLAY`, so the replay build drops all three entry points. Fuzzing behaviour stays the same.

Observations are cleared in `Begin` and collected in `End`, and only the replay build collects them there. That means this target needs no extra notes of its own. A test should run one input twice and expect `FuzzObservations` to match.